Pooled curl handles grow in memory over time. Every time a handle is taken from the pool or reused for another redirect hop, a small piece of libcurl state is dropped without being freed. Long-running processes should keep memory flat across many requests, whether or not the cookie store is used.

Today the CurlHandle constructor takes a handle from the shared pool and calls curl_easy_reset on it, and the request loop in CarryOutRequest calls curl_easy_reset again before each hop. The cause is that curl_easy_reset forgets the list of cookie files set through CURLOPT_COOKIEFILE without freeing it. A handle that is pooled and reused therefore probably leaks one list node per request or per hop. Setting CURLOPT_COOKIEFILE to null first clears that list, and then the reset runs cleanly. With the shared store attached this clears no cookie, so handles that use the cookie store keep their cookies.

I put this in one Reset method on CurlHandle, declared in the header, because there are two reset sites. If the redirect loop kept its bare curl_easy_reset, it would keep leaking. The method's contract is libcurl defaults again, while live connections and the shared caches stay. The redirect loop has to call handle.Reset() instead. A test should run many requests and redirect hops through pooled handles, with and without the cookie store, under a leak checker, and confirm that stored cookies still survive.